Pool thumbnails can only be made for a square cell today: the thumbnail maker and the background pipeline take a single integer edge length, so every caller passes the same square size. We want the cell a thumbnail is fitted into to be described by a width and a height. That way the pool's thumbnail cell can become non-square, or change later, without touching every call site. Current square thumbnails should keep coming out the same.

MakeThumbnail takes an int cell and builds cellRect as a square, 0,0,cell,cell. It then fits each decoded picture into that rect with FitRect, retrying up to three attempts. TThumbnailPipeline stores the same int in m_cell and hands it on per path. TThumbnailProducer, TImagePoolModel::AddPicture, TPictureLoader and the tests all pass the PoolThumbnailSize constant. So the square assumption is built into the signature, and a wider or taller cell can't be expressed. I'll change both MakeThumbnail and the pipeline constructor to take a const QSize &cell, and build the rect as QRect(QPoint(0,0), cell). FitRect already works on an arbitrary QRect, so it needs no change. Callers go through a single PoolCell() accessor rather than reading the raw integer, so the pool's cell shape lives in one place.

m_cell's declared type in the header must become QSize too. Wherever the pipeline workers call MakeThumbnail with m_cell needs a look, but it should just pass through. PoolCell() has to be declared where PoolThumbnailSize lives. It probably returns a square of that size for now, so output is unchanged. Any remaining users of PoolThumbnailSize should be checked. Existing tests switch to PoolCell(). A useful extra test would use a non-square cell and assert the bitmap fits within it, checking orientation for both landscape and portrait pictures.